The accessors on BrivoModel's Op struct have the cryptic names p3, p4, p5, p34 and p45. Handlers read like "op.p34()", and nothing says which CDB bytes they take, how two-byte values are ordered, or why operation parameters sit where a data offset would normally go. Maintainers want names and a comment that make each handler's reads self-explanatory. Behaviour must stay exactly the same.

Op bundles the pair state, the BufferCommand and the parameter block that follows the command signature. Its five one-line accessors return command.cdb[3], [4] and [5]. p34 combines bytes 3 and 4 as cdb[3] << 8 | cdb[4]. p45 does the same for bytes 4 and 5. So the 16-bit forms are big-endian, but the names say neither that nor that they index the CDB. Handlers like opControllerLun and opDeleteArray read a LUN or array number through p34. opHostPortSettings, opIdentify, opChangeArray and opStartParity pick bits out of p3, p4 and p5. To check a handler, a reader has to open the struct.

I could give each operation its own named fields, but the meaning of a byte depends on the operation. A struct-level name like "lun" would be wrong for most callers. Instead I rename the accessors after where they read: cdbByte3/4/5 and cdbWord3/4, with the word named for its high byte. I also add a comment explaining that mode-1 operations carry their parameters in CDB bytes 3-5, in place of a transfer offset (protocol.h), and that 16-bit values are big-endian. The bodies stay the same, so this is a pure rename. Every call site in the handler files must be updated, and other files may call these accessors too, which still needs a search. The existing tests should pass unchanged. One worth keeping pins a LUN in bytes 3-4 to its big-endian value.